The SNMP ping check and the printer SNMP command only ever ask with the community "public". A site that uses its own read community cannot be checked. When a device does not answer, the error says only "context deadline exceeded" or something like a request timeout, and nothing hints that the community may be wrong. The checks should ask with the site's community when one is given. A time-out should say which community went unanswered: "public" by name, a site's own left unnamed because it is a secret. A site's community must never appear in the SNMP URI of the result.

Today `pingSNMP` passes `snmp::kDefaultCommunity` straight to the probe and writes it into the URI "snmp://host:port?version=2c&community=public". `DefaultPingChecks` takes no arguments, and the printer SNMP command hard-codes the default community. A time-out from the probe, or from the context, reaches the result unchanged, so the user sees only the bare time-out text, such as "context deadline exceeded". That text does not point at the usual cause, which is a community the device does not know.

I am adding a `community` parameter to `pingSNMP` that defaults to the standard one, so existing callers keep their behaviour. `DefaultPingChecks` captures the community for its SNMP lambda. For the URI I could drop the community query entirely, but "public" is harmless and useful, so only a non-default community becomes "xxxxx". The time-out wording belongs in one shared helper that both the ping and the SNMP command can use. It wraps only errors where `IsTimeout()` holds and keeps the original kind, so `Is(kDeadlineExceeded)` still matches. Other errors, such as the missing Printer MIB, pass through unchanged. The SNMP command's constructor needs the community from the group's flag, so its callers probably need a look too.

The tests should pin down several things. The probe sees the community it was given. The URI is masked for a site community. A context deadline gives the "public" message and still reports kDeadlineExceeded. `Value.Error` matches the wrapped message. A probe time-out under a site community says "the community given" and never names it.